In the item edit dialog, making the text parameter field wider also widens every other parameter field in the same grid column, so the dialog looks lopsided and takes more space than it should. The text field should stay roomy while the other fields keep their normal width.

Right now addField places each label in one grid column and its QLineEdit in the next column over, always with a span of one. The constructor then gives the field at kTextField a minimum width of three times its size hint. A QGridLayout column is as wide as its widest cell, so that minimum pushes out the whole column, and every parameter field stacked in that column grows along with the text field. Setting a maximum width on the other fields would fight the layout. Letting the text field span two columns puts the extra width on it alone.

So addField gives the field a column span of 2 when id is kTextField and 1 otherwise. Because the span already supplies part of the width, the minimum drops to twice the size hint. I still need to confirm that column + 2 on the text field's row is empty and holds no label from the next group of fields. A check should show the text field wider than its neighbours and the other fields in that column at their usual width.